Closing the popup report window while its report is still being written tears down the recordset and folder the writer is still using. Closing mid-write should stop the writer and make the window disappear at once, but the real unload should only happen after writing has finished.

Right now Form_Unload goes straight into its routine and closes m_rs and the rest, even when m_partes.escribiendo is true and Escribir is still running. The writer probably keeps using the window's folder and objects, so closing mid-write pulls them out from under it. My fix is to have Form_Unload check escribiendo first. If a write is in progress, it records that a close was asked for in a new member flag, tells the dashboard to cancel with Tablero().setCancelado(true), hides the window, and returns. Escribir then does the real unload once it finishes. I don't try to wait or join inside Form_Unload, because the writer runs in Escribir's own call chain and waiting there would never return.

Escribir has two exits to cover. On the normal path, after escribiendo is cleared, I check the flag, hide the busy display, call Form_Unload, and return before any of the usual post-write handling runs. In the catch-all block, the busy display is already hidden, so I only unload before the rethrow. Form_Unload clears the flag on the real unload so a reloaded instance starts clean. I still need to confirm that whatever resets the dashboard's cancel state does so before the next write. A test should close the window mid-write and check three things: cancellation is requested, m_rs stays open until Escribir returns, and the unload then happens once on both the success and exception paths.